When the environment variable OROVOX_LIBRARY is not set, the host chooses the Orovox shared library by checking fixed paths compiled into the binary: the build tree copy, then the installed copy. Because of this, an installed or relocated program can pick up a stale build-tree library, or miss the copy that sits next to it. The library should be found the way the dynamic linker finds any dependency, so each program uses the copy its own run path points to. When loading fails, the error message should also tell the user how to fix it.

Today `Library::DefaultPath` returns OROVOX_LIBRARY when that variable is set and non-empty. Otherwise it uses `Exists`, which wraps `stat`, to test OROVOX_BUILD_LIBRARY and then OROVOX_INSTALLED_LIBRARY, and falls back to the bare soname "liborovox.so.0". The absolute paths are baked in at build time. That ties any binary to wherever it was built. A build tree left on disk quietly wins over an installed copy, and a program moved together with its lib directory still points back at the original paths. What I want is for the search to follow the program's own run paths: the build folder for in-tree programs, ../lib for installed ones.

A bare dlopen of the soname would already do the search. But DefaultPath returns a string that callers probably display or pass on, so I want the resolved file, not just the name. The only way to learn where the linker's search ended is to dlopen the soname with RTLD_LAZY | RTLD_LOCAL, read `link_map::l_name` through dlinfo with RTLD_DI_LINKMAP, and dlclose right away. None of the library's entry points gets called, so it stays uninitialised. If the open fails, or l_name is null or empty, I return the soname unchanged. The constructor's dlopen then fails with a clear error. The stat helper and `<sys/stat.h>` go, and `<link.h>` comes in for `link_map`.

Edge cases: a library already loaded in the process is found again under its existing name, and that is fine. The RUNPATH that applies to a dlopen call is probably the calling object's, so I need to check how the build and install set it for every binary that links this code. The OROVOX_BUILD_LIBRARY and OROVOX_INSTALLED_LIBRARY definitions are probably now unused in the build files and can be dropped there. The load error should add a hint: install with cmake --install, or set OROVOX_LIBRARY. Tests should pin down three things: the environment variable still takes precedence, a program in the build tree resolves to the library in the build folder, and a missing library yields the soname and the new message.